The generator keeps a complete grid for every run it tries, only so that the best run can be measured and copied into the final puzzle at the end. With many runs this costs a lot of memory and copying, and it grows with the run count. We want the same final puzzle, chosen by the same rules (most answers placed, then fewest used cells, then smallest area), without holding a full grid per run. The choice must also stay deterministic when runs finish out of order across threads. Tests should still be able to inspect any run's grid when they ask for it.

Today `ChooseBestRun` walks every run and skips any whose `fittedall` is not `maxfitted`. For each remaining run it calls `measureGrid` on `store.felder[run]`. It keeps a candidate when it has fewer `usedCells`, or equal cells and a smaller `area`. `PlaceBestRun` then copies `store.felder[best.run]` from `(minX, minY)` into the corner of `feld`. So the store must hold a whole `Grid` per run, which is the cost I want to remove. The ranking also depends on visiting runs in index order: ties go to the earlier run because only a strict improvement replaces the current best.

My plan is for each run to leave behind two small things. One is its measured figures: used cells, area, minX and minY, packed into narrow integers. The other is its placements: entry index plus direction, line and start. The store can then rank runs from the figures alone. It keeps placements only where they are needed, either for every run when a caller asks or else just for the current best. I put the comparison behind a store method instead of comparing `usedCells` and `area` inline. That way the store can apply the same order as it decides which run's placements to keep, and the tie-break no longer depends on the order in which runs arrive. `ChooseBestRun` scans `fittedall` against `maxfitted`, picks the run that ranks first, and copies its figures into `BestRun`. If no run qualifies, it returns the default `BestRun` unchanged.

`PlaceBestRun` rebuilds the winner's grid from those placements. It starts from a free grid and commits each answer's text at its placement with its entry index, which means it now needs the `PuzzleModel` to look up answers. Callers of `PlaceBestRun` therefore need updating. It still clears `feld` first and leaves it free when there are no kept placements or `usedCells` is 0. A small helper collects a run's placements from the model, taking entries whose `tries` is below `roundsPerEntry` as placed. I should check that this matches how the generator marks an entry as unplaced. The narrowing to 16- and 8-bit fields is probably safe for cell counts and offsets on this grid, but I should confirm against `gridSize`.

Tests should rebuild every run's grid from its kept placements. The figures the run recorded should equal a fresh measurement of that grid, and its clue-cell count should equal `fittedall`. Two generations with the same seed should keep identical placements, and a different seed should differ. The best-run choice should be checked with runs offered to the store in reverse order, to pin down that the winner no longer depends on arrival order.